Opening a file with a bext coding history of any length, or a large cart chunk, already reads only a bounded amount in the fixed-order open. The any-layout open, which seeks over the audio to a cart chunk after it, including in RF64 files past 4 GiB, should have the same limits. If each open keeps its own copy of the limits and the skip-the-rest logic, the two can drift apart. Both opens should read the same bytes from these chunks, and open time should not depend on chunk or audio size.

Today `ReadChunksAfterFormat` keeps its limits as file-local constants. `kBextKept` is the fixed bext fields plus 64 KiB of coding history, and `kCartKept` is 128 KiB. For a bext chunk it reads `min(header.size, kBextKept)` with `ReadChunkData`, then calls `SkipBytes` for the rest. The cart read is capped the same way. The any-layout walk needs exactly this behaviour. Redefining these constants and the read-then-skip sequence there would give two copies that can disagree. So I am moving the bext read into a shared `ReadBextData(m_file, size)` in BextRead.h, and using a shared cart cap, `kMaxCartData`, in place of the local constant. Both walks then call the same code.

The helper now owns the skip, so it must leave the stream at the end of the chunk body. After it returns, `SkipPadByte` still uses `header.size`, and the next `ReadHeader` still follows. It must also always return a buffer, because `FillEbuInfo` dereferences `m_pBextData` straight away. The size is a signed 32-bit value, so I clamp it to zero with `std::max` before converting to unsigned. A negative size then becomes an empty read rather than a huge unsigned length. That is a change for declared sizes that read as negative, and I want the helper to handle it sensibly. I still need to check where `kMaxCartData` is declared. I also need to confirm its value matches the old 128 KiB, so that a save still writes back the same span of cart bytes.

For tests, the existing `OpenLargeBext/1GiB` benchmark should still open with bytes read under `kReadLimit`. The new RF64 fixtures, at 1 MiB and 5 GiB with ds64, bext, a hole for the audio and then cart, should open through `ChunkWalk::AnyLayout` within the same limit. The time for the 5 GiB file should be roughly the same as for the 1 MiB one.